The main window code is hard to read and maintain. Its widgets, members and handlers carry short Czech abbreviations or bare numbers that say nothing about what they hold. The numbering also misleads: the result list for the first band has a "3" in its name, while the one for the fourth has no number at all. Anyone touching the result panel, the export controls or the client commands has to keep a private translation table in their head. The window, its controls and its handlers should get descriptive English names, with no change in behaviour or in any user-visible text.

The routine behind the results panel is `ZapsatFrClick`. It first shows the display limit in `Limitime` and resets `m_CekTimeOut`. It then checks the results path from `PRSAdresaData`, stores it through `setSoubAdrdat`, checks that the file exists, and clears the lists. From the `VysledkyklientSc` record it reads the selected slot `Aktz`, chooses that measurement, and fills four band lists from band 4 down to band 1, each with a count edit. After that it fills the output list, clamps the total minutes into 16 bits for the export, writes the headings, unchecks `UlozenoOK`, enables the graph, tool and generator buttons, and calls `ExportTlClick`. None of that logic is wrong. What is wrong is that the names hide it.

The worst case is the band table. Band 1 pairs with `Frequency3`/`Cas_celk3`, band 2 with `Frequency1`, band 3 with `Frequency2`, and band 4 with the unnumbered `Frequency`/`Cas_celk`. Anyone reading the loop will assume a mapping that is not there. I want the widgets named `band1List`…`band4List` with matching `bandNCountEdit`, so the name states the band it shows. I have to move each widget to its true band, not renumber blindly. The array order and the `bands[band - 1]` lookup stay as they are, so each widget keeps showing the band it shows today. The keyboard order in the constructor already lists the old widgets in band order, so renaming them there keeps the tab sequence.

I am doing a pure rename, not a restructuring of the routine, even though the long body invites splitting it. Mixing the two would make it hard to confirm that nothing changed. So the members become `m_displayLimit` and `m_outputMinutes`. The client accessors become `resultsPath`, `setLoadedResultsPath`, `loadedResultsPath`, `resultsRecord` and `shownDateTime`. The record type becomes `ResultsRecord`, `FATisk` becomes `catalogueText`, and the handlers take verb names such as `fillResultLists`, `exportMeasurement`, `openClient` and `startScan`.

I deliberately leave the message strings alone: "No Address DatKlCest 5", "Read SoubAdrdat", "Error Data to ZapsatFr". They are what users and any logs see, and changing them is a separate decision. The timer object names passed to `makeTimer` also stay as they are, in case something looks timers up by those strings. `ProgressCommand` and `ProgressClick` stay for now as well.

The rename reaches well beyond this file. It covers the `MainControls` struct and whatever builds it, the `CommandGate` list, the timer members, all the `connect` calls, and the keyboard order. It also covers the client command wiring in the other window file, the `CurrentClient` accessors and their other callers, the `MainWindow` header declarations, and every caller of the old handler names. I still need to search the project for remaining references, including anything that reaches these widgets by name.

Tests should pin down that behaviour is unchanged. Each band's lines and finding count must land in the list and count edit for that band. The output count and list must be filled only when there are entries, and the export button must be available exactly when entries > 0. The stored output minutes must be clamped between 0 and the quint16 maximum, while the total-time field shows the unclamped total. The exported box must end unchecked. When the results path is empty, or the file is missing, the routine must show its message and return before touching the lists.